A sign-in token read from the token file or the credential vault is passed on even if it contains control characters. A CR or LF inside it would break the Authorization header sent with every request. Such tokens should be treated as absent. The sign-in code also keeps its own loose UTF-8 decoder and white-space table, which should use the shared text helpers instead.

Today the strict decoder `decode_utf8` sits in an anonymous namespace inside `tv::platform`, so no other code can call it. Because of that, the loopback sign-in code carries its own `next_code_point`, which trusts that its input is valid UTF-8, and its own `is_unicode_space` list. These helpers have nothing to do with the platform, so I'm moving the whole text unit into `tv`. `decode_utf8` becomes public, and the rest stays in the anonymous namespace. The header will promise that on a malformed sequence it returns none and leaves `i` where it was. I still need to confirm that the early returns never touch `i`. This matters because the caller in `second_piece` steps past a bad byte itself with `++i`. Every `platform::` qualifier on these functions in callers, such as the token store, has to be dropped.

For tokens, I'm adding a byte-level check for anything below 0x20 and for 0x7F. A byte-level scan is enough, because every byte of a multi-byte UTF-8 sequence is 0x80 or above. The token file path trims first, so a trailing newline is still accepted. A CR, LF or tab inside the token, or a DEL anywhere, leads to rejection. The vault path gets the same check after converting UTF-16 to UTF-8. Tests should cover these token cases, plus `decode_utf8` on malformed input returning none with the index unchanged.